A run can be handed a file size that no longer holds: another program may cut the file short between the moment it is measured and the moment the run reads it. In that case the run must report the file as changed, print nothing and leave the bytes alone, in find mode and in rewrite mode alike, at every block size and worker count. The run-level tests never check this today. The tiny files matter most here: when a file is too short to hold a tag, splitting it leaves every range empty, and the run still has to notice the cut.

Today run_on_copy in this test file always passes the copy's real size to execute_run, as static_cast of file.size(). So every fixture here is a file that is exactly as long as it was measured. The gathering tests probe a file that is shorter than measured, or one cut while it is read. At the level of execute_run, though, nothing checks that the whole run turns a cut file into Status::file_changed before any report line or write. That needs pinning, because a rewrite that goes ahead on a stale size could write into bytes that have moved.

I plan to give run_on_copy one more parameter, measured, with a default of -1 meaning "use the file's size". Every existing caller keeps its behaviour, and a new test can claim a larger size than the copy really has. Faking the cut this way is simpler than hooking a read seam, which is how the gathering tests do it with function pointers. Those tests need the cut to land at a chosen moment during reading. Here a file that is already short when the run starts is enough. The result is deterministic and needs no threads or statics. The comment on RunResult should say what measured means.

The edge cases are the reason for the new test. A file of four bytes or fewer holds no tag position, so with small block sizes and several workers every range of the split comes out empty. A gathering that only reads inside its ranges would then read nothing and never find out the file is short. One scan of the file reads its last byte, and the last range has to do the same even when it is empty.

So I want cases for one byte cut to none, four bytes cut to none, and four bytes cut to three. I also want a tagged value with one byte missing, using measured as 5 against four bytes. Last, two tagged values where the second, written by hand as {0x06, 101, 0, 0}, lacks its final byte, with measured as 10. That last case puts a real candidate before the cut, so a run that matched and reported the first value before it checked the end would show up. Whether the gathering already reads the measured end in every split still needs a look; the gathering-side changes are probably where that gets fixed.

The test loops over fixture_limits() and over new_first values of 0 and 300, covering find mode and rewrite mode, with a SCOPED_TRACE naming the case, block size, workers and mode. For each combination it checks three things: the status equals Status::file_changed(), the output is empty, and the bytes are unchanged from the cut file. I'll also extend the header comment of the file to mention fixtures cut short since they were measured.